Building the control list for the test dialog template is verbose: each control in the `add` helper is declared, filled in one field at a time and then pushed. I want each entry built in a single expression, so the test setup is shorter and reads like a table of controls.

Right now the `add` lambda in `ControlsDlg` default-constructs a `ControlDef`, then sets id, kind, rect, text, style and iconId in turn before pushing it onto `t.controls`. That is eight statements to describe one control. The lambda's defaults stay as they are, an empty text and zero style and icon, and the calls that use it stay the same too, including the group box with non-ASCII bytes in its caption. So all I have to touch is the body.

I plan to replace the body with one call to a `Control(...)` helper that takes the six values in that same order and returns a filled definition. The text still gets moved. That helper probably needs to be added next to `ControlDef`, or it may already exist, and I have to check which. It's worth checking that no field is dropped or reordered, since id and icon are both ints and style is unsigned, so swapped arguments would still compile. A test should confirm that the template still holds the same controls with the same ids, kinds, rects, captions and icons.